The bundled help pages and icons only show up once some code remembers to register them by hand. The help window does this itself, and the tests each do it again. They should be available in every program and test that links the library, with no per-caller registration step.

Right now the tests define a file-scope RegisterResources that calls Q_INIT_RESOURCE(velvane). HelpTest::SetUpTestSuite calls it, and so does IconsAreBundledAtTheirSizes. The library has its own once-guarded RegisterHelpResources, called at the top of ShowHelpTopic. Any other user of the icons depends on someone having registered the resources first. The help path covers itself, but nothing guarantees the icons are registered. I could export the guarded helper and call it from more entry points, but that only spreads the manual step further. I would rather the build register the compiled resources automatically. Probably that means linking the rcc output so its static initializer is kept and runs. Then I can delete the helpers and their call sites.

The edge case is static linking: an unreferenced resource object can be dropped, and then nothing registers at all. So I need to check how the resource is attached to the library target. I also need to search for other Q_INIT_RESOURCE(velvane) calls. The tests should pin this down with no registration call anywhere. The icons at 256 and at 16, 32, 48, 64 and 128 should load at those sizes, and the help tests should still open the contents page.